The rule for which directory servers to ask only lives inside the `vimaro find` command. It reads `VIMARO_DIRECTORY_SERVER` or `--server`, splits the value on blanks and rejects any address that is not http or https. Other parts of the program, probably the desktop side, need the same servers judged by the same rule. That rule should be usable from anywhere without copying it.

Right now `findStations` does all of it inline. It takes the `--server` values or splits `qEnvironmentVariable(Directory::ServersVariable)` on spaces, skipping empty parts. It checks each address with `Internet::isWebAddress` and returns a usage message on the first bad one. The kept addresses are trimmed and turned into `QUrl`s. None of that can be reused, because the error handling is tied to the command's `usage`. I'll move two pieces into the directory module. `serversInEnvironment` returns the raw list. `asServers` turns a list into URLs, or gives `std::nullopt` if any entry is not a web address. Returning an optional rather than throwing `DirectoryError` leaves each caller to word its own complaint, and find keeps its two distinct messages for flag versus environment.

The header needs `<optional>`. The behaviour must not change: an empty list still yields an empty, valid server list, so the SRV record is used. Trimming still happens after the check. Tests should pin that an empty list gives an engaged but empty result. One bad address among good ones should give nullopt, and a blank-separated environment value should split into its parts.